The export table knows only text, numbers and opaque handles, so a procedure that takes a host list, such as EXPORTBROWSERTOEXCEL, cannot be described or called by name. A dynamic call, like the command-line `call`, should be able to pass that list as its JSON form and have the procedure receive a real list.

Today the parameter kinds in `Kind` stop at `Handle`. Each C++ parameter type maps to a kind through a `ParamOf` specialization, and that specialization pulls the value out of an `Arg`. `Arg` can hold a real, a long, a byte or a text buffer. A `const ORVRUN_LIST*` parameter has no mapping at all. It also cannot be treated like `Handle`, which always gets null, because the export needs a list with content. So I am adding a `List` kind after `Handle`. Putting it last keeps the existing enum values, and therefore the word tables and type numbers that index by them, unchanged. `Arg` also gets a `shared_ptr<const ORVRUN_LIST>`, so the list read from JSON lives for the whole call and is freed afterwards.

The `get` for lists returns null when the argument was not given, which matches how an omitted handle behaves. Other code has to follow. `type_of` and `kind_word` need the new case, and the dispatcher must parse the JSON text before the generic `convert`, reporting why it failed. `arg_value` can ignore lists. The C header needs `ORVRUN_TYPE_LIST`. Tests should check that a well-formed JSON list reaches the procedure, that malformed JSON produces the "is not a list" error, and that an omitted list arrives as null.